Every filter dialog currently restates its own parameters by hand. It sets its start values and slider positions in Entry, turns slider moves into values in Controls, and builds its recipe text in RecipeStep. Swirl and mirror-axis each repeat all of this and keep their own copy of the numbers, so the dialog, its sliders and the recipe step can drift apart from the filter's declared parameters. The goal is for dialogs to take their parameters, start values, slider behaviour and recipe step from the filter's declaration. That gives one place to define a filter's parameters, and the dialogs and the recipe language stay consistent.

Right now MappedFilterDialog derives directly from FilterDialog. SwirlDialog and MirrorAxisDialog each hard-code their start values: centre at MaxX/2 and MaxY/2, swirl strength 30 and falloff 10, mirror angle 270. They also hard-code their slider positions and the conversion from slider to value, such as -100 + v*200 for strength and v*360 for angle. Each builds its recipe string by hand using RecipeFloat. The filters already have declarations, so the parameter list is duplicated, and that duplication is the real cause of the drift.

I'm adding a DeclaredDialog between FilterDialog and MappedFilterDialog. It holds a reference to the FilterDeclaration and a ParamValues map. On entry it fills values from StartValues. A slider is placed either at its rule's fixed start or at the position computed for the param's value. It shows only the sliders that carry a parameter and writes each slider's value through the rule. RecipeStep comes from StepText with StepNumbers::kDialog. I'm keeping the centre in the shared CenterX and CenterY globals rather than only in the map, because CentreFromPointer and Ctrl+drag already move those. That means Values() has to overlay CenterX and CenterY, and ShowDeclaredSliders resyncs from them first. Ctrl+wheel handlers then edit Value("strength") or Value("angle") and call PlaceSlider, so the slider follows the value. Ratio moves out of this header, probably into the declaration header, since the slider rules need it too.

Edge cases I need to handle. Ratio returns 0 when the picture is one pixel wide. The centre is truncated to int when it is written back. Swirl has an inverted Y slider, which must now live in the declaration's position and value functions. Swirl still needs its own Entry, which calls StartDeclared and then computes radialStep_. The other filters (colour reduction, perspective, texture, rotation-mirror) gain declaration accessors and ParamsOf functions (colour reduction's is ColorReductionOf, which makes a ColorReductionColour) for later dialogs. Tests should pin down three things: the start values and slider positions match the previous hard-coded ones, the recipe step text is unchanged for the defaults, and a Ctrl+drag centre shows up in Values() and in the recipe.